When the configured LokraWebServiceHostName is not a usable URL, every reading in a send fails for the same reason. The delivery report's message then repeats that identical sentence once per reading, so a batch of readings becomes a wall of the same text. The user should see that reason once. Readings that fail with their own distinct messages should still get one line each. Separately, the test where two processes send the same readings does not reliably make them contend for the same readings, so it may pass without testing the race at all.

TDeliveryReport::Message currently collects every non-empty per-reading message into a QStringList and joins them with newlines. When the failure is about the configuration rather than a particular reading, as with a host setting like "http://[::1" that cannot be parsed, each reading probably carries the same text. The join then repeats it once per reading. I could detect "global" failures earlier and record a single report-level message. That would mean a new path through the delivery code and a decision about which failures count as global. Calling removeDuplicates on the list before joining is smaller and does the right thing by construction: identical lines collapse, and distinct ones survive in their original order.

The edge case is the unreachable-service test. There, each reading's message probably differs, perhaps by naming the reading. So I want that test to confirm I have not collapsed too much: with two readings there should be exactly one newline, meaning one line per reading. The new test sets the host setting to the malformed address and sends three approved readings. It should pin down that all three are counted as Failed, that the message is non-empty but has no newline, and that every reading's status is left at 7, unchanged.

The two-process test has a weakness. Both helpers get the codes in the same order, so the first one to start may simply run ahead, and the test never exercises two senders claiming the same reading at the same moment. I'll build the argument list inside the loop and, for the second helper, reverse only the trailing codes portion, leaving the connection arguments and host name in place. The two then work toward each other and must meet on shared readings.

Releasing the helpers has a related problem. QProcess::write only buffers, so the second helper's "go" line may not actually be sent until the test later waits on that process, which staggers the start. Calling waitForBytesWritten after each write pushes both lines out immediately, and asserting on it makes a stuck pipe fail loudly rather than hang. The reversal uses std::reverse, so the test needs the algorithm header.